The Kermit engine's source file still writes pointers and references with the symbol attached to the name, as in `const std::string &data` and `TransferHost &host`. Elsewhere in the serial code, the header and the packet/params sources are being moved to the style that attaches the symbol to the type, as in `const std::string& data`. The mix makes the code harder to read and causes noise whenever a formatter runs. Bring this file in line with that style across every signature, with no change in behaviour, so that future diffs show only real edits.

Every reference parameter in this file sits next to its name: `startsWith`, `plainName`, `makeKermitEngine`, the `KermitEngine` constructor, and the members `handleFrame`, `handleAsSender`, `acknowledged`, `handleAsReceiver`, `acceptInit`, `acceptAttributes`, `writeData`, `acknowledge`, `transmit`, `peerLost`, `negotiated` and `giveUp`. The header that declares these members is moving to `Type& name`. The same holds for `KermitParams::answer`, `KermitLink::agree`, `KermitPacket::frame` and the SaxComm8 sources. If this file stays as it is, declaration and definition will be spelled differently, which is legal C++ but confusing when grepping or comparing signatures.

The cause is plain drift. The other serial sources are moving to a convention that binds `&` and `*` to the type. No logic here is wrong. The need is consistency.

I am doing this as a pure whitespace move of the `&` in each parameter list. I am not touching anything else, such as pass-by-value versus reference, or the `std::string data` parameter of `sendPacket`, which is taken by value and moved on purpose. That keeps the change mechanical and easy to review. Tightening signatures at the same time would mix a behavioural question into a cosmetic change. I also leave bodies, comments such as the `ReadAhead` note, and the order of definitions exactly as they are.

The edge cases are few. The default argument on `acknowledge` lives in the header, so the definition here keeps no default and only the spacing changes. Each definition must still match its declaration in parameter type, and moving the `&` does not change the type. I need to catch every signature in this file, including the free function `makeKermitEngine` and the anonymous-namespace helpers, so that no leftover `&name` forms remain. Pointer declarations inside bodies should follow the same rule if any exist. I still need to scan the parts of the file I am not editing for them, along with any casts.

Outside this file, the header, the packet and params sources, and the SaxComm8 file are getting the same treatment. Any other serial or transfer sources probably need it too. The cleanest way to finish is to run the project's formatter configuration, assuming it already says pointers align left, rather than rely on hand edits alone. Then a formatter run over the tree should report nothing left to change.

Testing concerns the build more than behaviour. The code must compile without warnings, and the existing Kermit transfer tests must pass unchanged, since the generated code should be the same. A useful extra check is a formatter dry run in CI, so the style cannot drift back. No new functional test is needed, because the send/receive state machine, retry counting against `MaxRetries`, and the `giveUp` path are all untouched.